Today the export run reads the saved login settings again on its own instead of using the login the user established for the session. Its "no mail component" notice also carries a hard-coded title string. Export should use the session's login, and its prompt title should match the one every other exchange message uses, so behaviour and wording stay consistent.

Right now ExportRun::run calls m_setup.readLogin, which probably reloads the stored login settings from disk. The import run and the main window are moving to a login held in memory, so export would otherwise be the odd one out and could act on stale or missing saved data. The input already carries the login (m_input.login), so I pass that to m_setup.useLogin and keep the existing refusal path, which warns and returns the summary. I still need to check how useLogin refuses a login that is empty or incomplete.

In handOverToMail, the message that no mail component is connected uses a literal "提示" as its title. The base class and the import form now get that title from SharedText::promptTitle, so I include platform/shared_texts.h and use the same call here. The message body and its Information icon stay as they are. A test should check that export uses the login it is given and not the saved one, that a refused login produces the warning and no items run, and that the mail notice shows the shared title.